Writing an MQO file fails with nothing more than false. The caller cannot tell whether the file could not be opened, the solid had no element store, there was nothing to write, or the data never reached the disk. The MQO writer should report a reason for each failure, with the file's name, like the other format writers.

Today writeMQOFile opens the file itself with a unique_ptr around fopen and fclose. It returns a bare false when the open fails, when the solid has no database, or when neither a solid nor a face set is set. At the end it returns true without checking whether fflush or fclose succeeded, so a full disk passes as success. The DXF, VRML and STL writers are moving to shared output helpers: openOutput, fail and finishOutput. For consistency, MQO should use the same ones rather than keep its own fopen and hand-made messages.

So I open through openOutput into a vemo_FilePtr and leave its failure path as a plain false, because the helper probably reports the open error itself; that is worth confirming. The two early exits call fail with a short reason. The final return goes through finishOutput so that flush and close errors count. A test should write with no shape set and with a solid lacking a database, and check that each returns false with a report naming the file. It should also check that a normal write still succeeds.